When a file's header gives no length for its audio, a long, loud recording can by chance hold 8 bytes that read as a chunk id and a large size landing exactly where the LIST after the audio begins. Today the search for the audio's end takes that chain as metadata, so the audio is silently cut short and the reference is made from too little. Such a chain should be doubted instead. The audio should run up to the list, the doubtful chunk should be analysed as audio, and the user should be told plainly what was assumed and why.

Today the report explains an audio of unknown length that was read to the file's end past chunks it doubts (End::fileEndPastChunks), plus the other ends it already knows. There is no end for "up to the list, past a doubted chunk". The reader's tests show a chunk of another id of 65 MiB, or one over three quarters of the file, followed by a LIST to the end, being taken as plain metadata with no doubt. In a long loud recording that is exactly what a frame end with a printable id and a fitting size looks like, so the audio is cut where the fake chunk begins. The reader now gives such a chain End::beforeListPastChunk and Doubt::sizeMayBeAudio, and this file has to speak for both.

I could follow the existing fileEndPastChunks pattern and read on to the file's end. But here the trailing LIST is trustworthy metadata, and reading it as samples would be wrong the other way. So I end the audio at the list and read only the leading chunk as audio. The message names the listed chunks, meaning trailingIds() without its first entry, which is the leading chunk itself, and gives their size from listedBytes(). It then gives the frames before the chunk, what the chunk looks like, and the doubt. It closes with the warning that if the chunk is not audio, the reference is off. The new doubt gets its own wording: a chunk of an id metadata is not written under, larger than metadata takes, whose size may be the audio's own.

The float safeguard must reach this case as well. Today beforeTrailer is set only for fileEndPastChunks with floating-point data. It re-analyses up to the chunk when those bytes read far beyond full scale. I extend it to beforeListPastChunk and to a lone chunk running to the end, since in both the doubted bytes were read as audio. For the lone chunk the reader now reports no doubt (the tests move it from tooLarge to chance/none). So the far-beyond-full-scale message would find no reason to give from trailerDoubt(). For loneChunk() I give the tooLarge wording instead, which still explains the chunk's size.

The tests should pin down several verdicts. A 65 MiB chunk of another id before a LIST, and chunks over three quarters of the file with or without word ids, should all be doubtful with sizeMayBeAudio. A lone chunk, or one followed only by another chunk of another id, should be chance with no doubt. A chunk through whose head the audio runs on should stay chance. I still need to check that the report's texts for the new end, and the lone-chunk float case, read well with real ids.